The test plug-in logs each record of a write cycle but says nothing when a read cycle runs. Host tests therefore cannot check which devices were read, or in what order or how often. The plug-in should record every read cycle, naming the device it served.

Right now readData copies the device's "echo_device_error" setting into lastError and answers each record with "collected:<item name>". It leaves no trace of having been called. The write path already logs every record through host, so a test can check writes from the log but has no matching evidence for reads. That matters when a test needs to show that a device was polled, or was skipped, for example a disabled device or one left out of a cycle.

I'll have readData log a debug line through host.logDebug, naming list->device.name, as its first step, before any other work. It should be one line per cycle, not per record, because the cycle is what the host schedules. The file's header comment has to describe this too. A test should pin down that each read cycle produces exactly one "readData <device name>" entry. Tests that count log lines probably need a look, since they will now see more entries.